When a schema is named on the command line with `--schema`, kitvane-cli only accepts the exact display text or the exact key. It reports nothing useful when a name matches more than one schema. It also fails outright on catalogs that name no schema (SQLite, for example) while the JDE owner table names that schema anyway, as the demo's F98611 calls it "main". I want schema names matched as loosely and consistently as table names, ambiguous names reported with the candidates, and the unnamed-schema case handled in both directions.

Today CSchemaChoices::Find walks the items twice. It compares Text(i) exactly first, then Key(i), and returns the first index or -1. No alternate spelling matches, and a name that fits several schemas silently picks the first. Callers also build the schema list by hand. OpenToolsDatabase copies the keys of m_mapSchemas and adds the GetSchemaDisplayName of each, and any other caller that needs owner schemas would have to repeat that loop.

I'll make Find return every matching index as a QList<int> by feeding both the text and the key of each item into CNameSpellings. That is the same matcher the table lookup in Structure now uses, so schemas and tables follow one set of spelling rules. The callers then decide through OnlyMatch and ChooseSchema whether zero, one or many hits is an error. The alternative is to keep returning a single int and add a second "ambiguous" path. That would leave two matchers drifting apart.

The unnamed-schema logic needs a few small helpers. SetSchemaList fills the choices from a CDBData. UnnamedKey is MakeSchemaKey with two empty strings. IsUnnamedOnly is true when the list has exactly one item and that item is the unnamed key. Names gives the text of each item, falling back to the key when the text is empty, and Describe becomes a join of Names so messages and candidate lists agree. Every caller of Find has to move to the list return type; the CLI paths probably cover all of them, but that needs a check. Tests should pin down four things: a name matching both text and key of one item yields that single index; a name matching two items yields both; an item with empty text is listed by its key; and IsUnnamedOnly is false when there is more than one item.